The trailing comments on the MessageState fields do not line up. Most start at one column, but the longer reading_reply line pushes its comment further right. The struct should be realigned to the project's formatter style so that it reads cleanly and a later automatic format leaves no noise behind.

Each field of MessageState (present, last_message, shown, column, reading_reply, discmd, disinp) carries a trailing comment. The comments other than reading_reply's are aligned with one another. That declaration is longer, so its comment sits two columns to the right of all the others. The layout is purely cosmetic, but it is exactly what the formatter flags, and the other files in this batch are probably getting the same treatment: the Status enum spacing, the test tables being realigned.

The fix is only whitespace. I pad every other comment out to the column that reading_reply already uses. The other option, shortening reading_reply's line, would mean renaming the field or moving its comment, and that is not wanted. Defaults and comment text stay exactly as they are. The behaviour of the fields does not change, so no test applies. The only useful check is that the formatter leaves the file untouched afterward.